In the thorough test, the last file can hit "disk full" before it is complete, because a file system needs its own bookkeeping blocks for a large file. Today that counts as a failed run. Instead, the last file should end where the free space ends, and the data already written into it should be verified and reported like any other test data.

Today WriteFile only hands back a Result, so when a chunk write fails on the last file, the caller cannot tell how much of that file actually went in. I will add an out-parameter, `written`. It starts at zero and grows by one chunk after each successful write, so it is always a whole number of chunks. On failure I also flush the file, so the chunks that landed stay there and can be read back. Deriving the length from the file size afterwards would be less direct than counting inside the loop.

The caller turns the failure into Done only when all of these hold: it is the last planned file, something was written, and ClassifyStop says the volume is full. It then shrinks the plan and the Progress totals; reading counts twice. The header comment, the Linux benchmark caller and a test all need updating. The test should fail the third chunk of file 3 and expect a PASSED verdict over the good bytes, plus the "full after" log line.